Today every glyph cell in the window gets an accessibility object while the forms are built, even when no screen reader is running, and the window has some 400 cells. That costs startup time and memory for nothing. Cells should only pay for accessibility when a reader listens. A reader that is already listening when the window opens must still hear cell names as they are set. The grid cells must still present as the cells of a table, with their row/column names.

Right now nameCell sets each cell's name through setAccessibleName, and that makes Qt build an accessibility interface for the widget whether or not a reader listens. AccessibleGrid's constructor then queries and deletes the cached interface for every cell plus the container, so the next query gets the table form, which is more work again. I'm moving the name onto GlyphCell itself as a spokenName, and it posts NameChanged only when QAccessible::isActive(). GridCell answers Name from it, and a new SpokenCell does the same for palette cells through gridFactory. The grid then only needs to drop cached cell interfaces when a reader is active. The container is always dropped.

The risky case is a reader that is already listening while the forms are built. Names are then announced before the grid exists, so Qt caches plain-widget interfaces that the grid has to evict. That is the case this test pins down. It installs an update handler and turns listening on before SetUp. It then expects that something was heard, that cellAt(1, 3) in both the field and the editor grid is a Cell named "row 2, column 4: empty" whose parent is the same table interface, and that a palette cell reads "gold digit 4".